The batch pipeline to WordPress allows only one batch in flight at a time. Each new batch waits for the previous batch's outcome, and reads from emlog only trigger a send when nothing is on its way. That caps migration throughput. The migration should keep several batches in flight, bounded by what the session can take, so that WordPress stays busy while emlog rows are read. Rows that depend on a row still in flight must keep their current handling.

Right now `flush` calls `m_exchange.collect()` before every send, so the outcome of the one batch on its way is always read first. `sendIfIdle` only sends when `idle()` says nothing is out. After collecting, `failedBefore` removes rows whose prerequisite failed in the batch just read. That is why the ordering works: by the time the next batch goes, every earlier row's fate is known. The cost is a full round trip per batch.

I'll turn the exchange's single sent batch into a queue. The writer will ask it to make room for the next batch, collecting the oldest batches only until there is room and no queued row waits on one still in flight. I could collect everything every time, but that keeps the one-at-a-time bottleneck. The `erase_if` still runs after making room, because any batch collected then may have failed a needed row. The row-by-row path still needs a full `collect()` first, since it writes outside the pipeline. `sendIfIdle` becomes `sendIfRoom` in every table migration. A test should check that a row whose parent is in an earlier, failed in-flight batch is still held back, and that finish() still waits for every batch.